Multithreaded band rendering stalls at every chunk boundary. Once a chunk is handed out, the feeding thread cannot go on until every band of that chunk is drawn. Each thread sits idle until the slowest band finishes. A chunk that has to be drawn in list order, because it holds a binary fill or could not be sorted, is drawn by the feeding thread alone while the others wait. Long streams therefore scale poorly with thread count. Threads should keep moving on to later chunks, with output byte-identical to a single-threaded run.

Today there are two chunks: one is gathered while the other is in flight. `submit` calls `wait` first. `wait` makes the feeder join the sorting, then sleep on `done_` until `idle_` reaches the thread count, and only then hand out the next chunk by bumping `generation_`. Inside `take_work` a thread sorts parts from `nextPart_`, spins until every part is sorted, and then draws bands from `next_`. That makes two full barriers per chunk: all parts sorted before any band is drawn, and all bands drawn before the next chunk starts. When `inOrder_` is set, `draw_in_order` runs on the feeding thread after the barrier, while every worker is idle. The cost shows most when band loads are uneven.

What actually has to be ordered is narrower. A band of chunk g must be drawn after the same band of chunk g−1, and a chunk's bands need its parts sorted first. Nothing else needs to line up. So I make each chunk a list of units: its parts, then its bands. Threads walk chunks in handout order with a private cursor, and take units by compare-exchange on a per-chunk `next`. A per-band `drawn_` counter records which chunk it has reached, and a band unit waits until that counter equals its chunk number. An in-order chunk rides on band unit 0: it waits for every band to reach g, draws the whole chunk, then advances every band. Other band units of that chunk return once its parts are sorted.

The ring grows to three places so one chunk can be gathered while two are in flight. Before a place is reused, the feeder drains the chunk that held it, doing units itself while it waits, so progress never depends on a worker existing. A thread that looks at a chunk after its place has been reused must take nothing. That is why `next` carries the chunk number in its high 32 bits: the exchange only succeeds against the expected number. Any wait happens only on work that was taken earlier in order. A thread moves past a chunk only when its units are all taken, and every earlier taker is waiting only on still earlier work, so the chain bottoms out.

Per-chunk state has to come out of the object and into `Chunk`: `partsDone`, `unitsDone`, `inOrder`, and an `orderOutside` flag. Since `draw_in_order` now runs on a worker, it must not touch `outside_`; the feeder merges the flag when it drains. A thread that cannot blend for lack of colour scratch used to only sort. Now it returns, because a thread that might draw must be able to take any unit. `stop` becomes drain-all, then set `stopping_`. Waking is done through one condition variable, `moved_`, notified after every unit. To avoid a lock on every unit, I count sleepers and skip the notify when there are none. A sleeper counts itself before it re-checks under the lock, so no wakeup is lost.

With no barrier, balance no longer needs many bands. I cut the count from four to two per thread, since lines crossing a band edge are drawn twice. `drain_all` must skip the place being gathered, which was drained when the previous chunk went out. `drain` must tolerate an already-emptied chunk.

The stream test should run past the ring, so I lengthen it from 150000 to 280000 elements. I limit the binary fills to the first chunks, which makes the in-order path exercise its waits on earlier chunks and later chunks wait on it. Results must still match one thread byte for byte.